The Repository class carries a set of thin forwarding methods for revision handling: resolve, readFile, peel, treeOf, lookup and others. Each one only hands off to a free function in the revision resolver. This bloats the class and hides where the logic really lives. The forwarders should go, and the tool commands, including the show command here, should keep working unchanged.

The show command now calls repo->resolve to turn an argument into an object id. It calls repo->readFile for the "REV:PATH" form. The notInRevision helper also calls repo.resolve to decide whether to report "invalid object name". Those members are one-line wrappers around resolveRevision and readFileAt, and the wrappers are being deleted from the resolver source. So every caller has to call the free functions directly, passing the repository as the first argument. That means including the revision resolver header, since the repository header alone won't declare them.

I keep behaviour identical: the same argument order (path, then revision) for readFileAt, the same optional results, the same error messages. The rev-parse and diff-blobs commands need the same treatment, and the resolver tests switch to the free functions. Tests should pin down that "REV:PATH" still prints the file bytes and that an unknown rev still yields "invalid object name".